The code that writes data lines has two helpers that do the same job. One writes a full line of LINE_BYTES values, and the other writes a line of any length. Keeping both in step is extra work for no gain. I want a single path that composes every data line, with the output staying byte-for-byte the same and the fast path for full lines just as fast.

Right now compose_full_line calls start_line, appends LINE_BYTES values with append_value, and finishes with end_line. compose_line runs the same sequence but takes a count. The only reason for the separate helper is to hand the compiler a constant trip count so it unrolls the sixteen appends. append_data_lines uses compose_full_line in its loop over whole lines and uses compose_line for the trailing partial line. If compose_line is inlined at the call site with LINE_BYTES passed in, the count is still a compile-time constant, so the unrolling probably survives. I could keep a wrapper, but that would just be the same duplicate under another name. So I drop compose_full_line and call compose_line(out, bytes, LINE_BYTES, prefix) in the loop. I keep a short comment there that says why the count is constant.

The room checks stay unchanged: full_lines is still the smaller of size / LINE_BYTES and room / DATA_LINE_ROOM, and the partial-line branch still needs room for a further DATA_LINE_ROOM. Tests should confirm that the output is identical for inputs that are exact multiples of a line, that end in a partial line, and that cross output-buffer boundaries. The existing block-level tests that compare against the expected include_file text already cover these cases.